Placing groups in the first-fit packer binds references to the size field of a packed group entry. That field may be misaligned, so some compilers reject the code or sanitizers flag it. Placement should read the size without such binding and give the same packs as before.

In `Place`, each entry with files reads `entry.size` directly three times. It goes to `tree.FindFirst`, to `SaturatingAdd` when an existing pack has room, and to `used.push_back` when a new pack opens. The entry is packed, so `size` can sit at an unaligned offset. `push_back` takes its argument by const reference, and `FindFirst` and `SaturatingAdd` probably do too. Each call then binds a reference to a possibly misaligned `uint64_t`. GCC refuses that for packed fields, and elsewhere it is undefined behaviour.

I read the field once into a local `const uint64_t` and pass that local to all three calls. A plain by-value load from a packed member is fine. This leaves the signatures of `FindFirst`, `SaturatingAdd` and the vector alone, and it means I don't have to unpack the struct. Writing `entry.order` is a plain store, so it can stay as it is. The results should not change. A test should build with a sanitizer for misalignment and place entries into both existing and new packs. It should check that the `used`, `counts` and `order` values match the earlier ones.